The greedy ticket reduction is too slow on large stores. Each time a candidate's gain is re-evaluated, the uncovered stored combinations it covers are walked one by one. When the number range is too wide for exact counting, the starting gains are only upper bounds, so the first pick re-evaluates almost every candidate. The reduction should produce exactly the same tickets, in the same order, with the same tie-break (earliest in store order), but spend far less time per pick. It should still stop at the deadline and report that it stopped.

Today lazy_greedy starts from initial_gains. That function takes, for each stored combination, the sum of its t-subsets' list lengths. When every k-subset space for k = t+1..6 has at most 2^25 ranks, it corrects that sum by inclusion–exclusion over k-subset counts, which gives an exact result. Otherwise the sum stays an upper bound and exact is false. The candidates then sit in a max-heap keyed by gain, with the complement of the index as tiebreak. A popped entry whose gain was not counted this round is recounted with Coverage::gain, which enumerates every uncovered stored combination the ticket covers, and then pushed back unless that gain is zero. A fresh entry is taken.

The slow part is that recount. Every popped stale entry pays for a walk over the index. The inclusion–exclusion used to seed the heap already shows the better way: counts of k-subsets among the stored combinations give a combination's gain without enumerating anything. They only have to be kept current as combinations become covered. So I want one structure holding those k-subset counts over the uncovered combinations. It gets filled with every mask at the start, answers gain(mask, self) where self says whether the candidate still counts itself, and is decremented for each combination a pick newly covers. That replaces initial_gains and Coverage::gain. Coverage::take has to return the indices it just marked, so I can subtract exactly those.

With gains that cheap to recount and known to only fall, a heap is more than I need. I put candidates in buckets indexed by their last counted gain. Each round walks down from the highest non-empty bucket. It recounts anything not counted this round and moves it down if its gain dropped, dropping it entirely at zero. It stops once the bucket index falls below the best gain found. The loop keeps going while g >= best, so the bucket equal to the best is still scanned for a lower index. Entries there with a higher index than best_i are skipped without recounting. That preserves "first in store order among equals". Moved entries land in lower buckets and are met again later in the same round if they could still win. Then I shrink top past empty buckets and take best_i. Because every initial gain is now exact, all counted marks start at round 1.

Edge cases. A covered combination can still be the best ticket, but it must not count itself; that is why the self flag is !cover.covered(i). A zero gain leaves the buckets for good. Since the loop only runs while something is uncovered, some candidate must have positive gain, and I assert best > 0. The deadline is now checked once per pick rather than every 256 pops. After the loop, stopped is simply whether anything is still uncovered, and the existing fallback makes each remaining one its own ticket.

Elsewhere, binomial has to be usable from the new counting code, so the constexpr table and binomial move into the shared header as inlines. subset_ranks reads the shared table. I still need to check how the counting structure handles rank spaces above the direct limit, where the old code gave up on exactness.

Tests should compare the picks against a straightforward greedy on small random stores for each t. They should cover deliberate ties to pin the store-order tie-break, a case where a covered combination is the winning ticket, and a wide range of numbers where the old bounds were inexact. They should also check that an already-passed deadline yields stopped and a full cover.